Reading or writing a whole file and finding the executable's folder are written twice, once for POSIX and once for Win32, and the two copies already differ in small ways. They should be written once over a thin per-system layer. The header should also explain how a piece another program holds open is treated on each system.

Today each half carries its own ReadWholeFile and WriteWholeFile, with the same steps. Each rejects an empty path, sizes the file, and probes with TryAllocateResult before resizing so a large file fails softly instead of ending the program. Each then reads, trims to what arrived, and writes buffers while reporting the close. The differences are in the details. POSIX insists on a regular file through S_ISREG, while Win32 only asks GetFileSizeEx. RunDirectory and RunDirectoryPath are also duplicated around a file-local ExecutablePath. I will move all of this into the shared source. Each half will then only open for reading, create or truncate, report a regular file's size (on Windows, FILE_TYPE_DISK and a non-negative size), read fully, close reporting the error, and give the executable path. Win32 keeps its kMaxTransfer chunking inside that read.

The header comment needs rewriting to match that split. It should also state the held-file rules: on POSIX a held name is replaced freely, and on Windows a holder without delete sharing blocks the split before anything changes. That wording leans on CanReplace and ReplaceWhole elsewhere, which I still need to check. The Win32 INVALID_HANDLE_VALUE cast needs a lint suppression and a note on why windows.h is kept out. Tests should pin a write-then-read round trip, an empty file reading empty, a non-regular path reading empty on both systems, and a root folder keeping its separator.